The scene manager and scene nodes depend directly on the concrete message-box node, so the scene layer cannot be built or tested without the standard controls. The scene layer should work through an abstract message-box interface. The standard controls and the real message box should be registered with the standard nodes, and tests should be able to supply a fake box.

Today SceneManager::showMessageBox calls MessageBoxNode::create itself and returns a MessageBoxNode. SceneNode exposes the same type. The manager tests have to build a FakeButton control and button children in the template, because the real box looks for them. That ties the scene code to the controls. I am switching the manager to IMessageBox::create. It uses asSceneNode for bounds, template name and attachment, and sets the button texts, title and body through the interface. Because the scene layer cannot name the concrete class, the link is made where the concrete nodes are already known, in registerStandardNodes. That function registers the button, checkbox, back button, progress bar and slider classes and installs MessageBoxNode::create as the box creator. Boxes are made by scene managers, not looked up by name in the factory, so they are not registered as a node class.

One edge case is when no creator is installed. showMessageBox then returns null, and the header comment now says so. The tests install a FakeMessageBox registration. They should check that boxes are placed, own their template and close with MessageBoxClosedEvent without needing real buttons.